The companion's two loopback servers (sign-in callback, Stripe key form) are moving onto the shared HTTP server core that the voice program's ports already use. That core cannot yet do two things they need. It cannot answer a request from its head alone: a 404, 405 or oversized-body reply still has to pass through the pool or read the body first. And it cannot stop gracefully: the only stop is destruction, which aborts answers already in progress. We want head-only answers that leave the body unread, and a way to stop taking new clients while finishing the replies already under way, with a bounded wait on it.

Today a port's frame callback runs on the io thread and can say more, complete or drop. The only way to get a reply onto the wire is to declare the request complete, let the whole body arrive, and have handle produce the bytes on a pool thread. The companion's screen step decides from the head alone and returns an optional response. Mapping that onto complete with the body skipped would waste a pool thread on a canned reply, and drop would lose the answer. So I am giving Framing a fourth kind, answer, carrying a reply string. The session writes it at once and closes without reading the rest. Because screen runs again each time more body arrives, I also want the Port comment to warn about one case: a port that keeps answering more until the body has arrived holds the whole request to Limits::head_time.

For stopping, the destructor closes every connection and flips client_gone for running handlers. That is right for an abort but wrong for an orderly stop. I am adding shutdown(), which does not wait. The session list belongs to the io thread, so shutdown posts onto it and runs there: close the acceptor, cancel the accept retry, close only the sessions still reading, and check whether everything has finished. Sessions being answered keep going and write their replies. There is a race where a pending accept completes just as shutdown lands, so the accept callback must also bail out once listening is false. Callers then need wait with a time limit, built on wait_for, so they can give up. The header should also say that these methods may be called from any thread.

Tests should pin two things down. First, an answer from the head returns the reply even when the request declares a body, and the handler never sees that request. Second, after shutdown, a client still sending is closed unanswered, and the timed wait returns false while a handler is held. Once the handler is released, its reply arrives, the timed wait returns true, and no one listens on the port any more.